The mail-message fuzz target still uses the old nlohmann-style array call, and it compares the reparsed output straight against our own JSON value. The JSON value type is moving off nlohmann's interface, so this harness needs to build again. It also needs to compare against what an independent parser would actually produce.

Today checkMessage builds the attachments array with push_back. It then writes the answer with json::writeCompactSorted and checks that nlohmann::json::parse of that line equals answer. Both steps assume json::Value is nlohmann's type, or at least shares its API and is directly comparable with it. Our Value now uses camelCase members such as pushBack. It also has its own kinds, including bigInteger, which an independent parser reads differently. So the direct comparison stops being meaningful, and it probably stops compiling too.

The round-trip fuzzer already has a local asIndependentlyParsed helper. It maps a value to what nlohmann would make of it, turning big-integer digits into whatever nlohmann parses them as. Rather than copy that helper here, I'm moving it into a shared fuzz header under the fuzz namespace, and both harnesses will call it from there. The helper itself still needs porting to the new Value API. The message answer holds only strings, so the mapping should be an identity conversion. The test must still pin down that the written line parses back equal to the answer.